Each run in a dispersion study builds a fresh trajectory store, and a worker thread flies many runs back to back. The sample memory is therefore allocated and grown again on every run, and that is wasted work. A thread should be able to reuse that memory across its runs, and the results must come out the same.

FlyRuns loops on each worker thread, calling FlyScatteredRun for every run index it takes. FlyScatteredRun makes a new CPlumoraDoc each time, so doc.results starts empty and grows its sample buffer from nothing. The thread throws that buffer away after MeasureFlight and FirstMessage are done with it. I want FlyScatteredRun to take an optional CTrajectoryStore pointer, defaulting to null so existing callers keep working. It moves the store into doc.results before RunMission and moves it back out at the end. FlyRuns then keeps one store per thread, and because each thread has its own, nothing needs locking.

The edge case is old samples. RunMission probably clears the store only once a mission actually starts, so a run that is refused up front could otherwise measure the previous run's trajectory. For that reason the lent store must be cleared right after it is handed over. DrawInputs can return early, and then the store is never lent, so it stays as it was. The header needs a forward declaration of CTrajectoryStore, and the benchmark should reuse a store the same way a study thread does. A test should fly one landed run and check that the returned store's last sample time equals the landing time. It should then fly a run refused for zero parachute stiffness with the same store and check that it fails, mentions stiffness, and reports a NaN landing time.